The overview and underview strip windows each handle clicks into their content with their own copy of the same logic. A right click on a unit's name opens Unit Name, a left click on a link field opens the link group popup, and a right click on a meter opens the meter preferences. Because this is duplicated, the two views can drift apart, and any fix has to be made twice. These common click actions should behave the same in both views and be defined in one place. The underview should keep its own extras: resetting a meter's readout and asking for a channel title.

Right now each subclass of StripWindow overrides contentPressed itself. OverviewWindow works out the unit from the row and column. UnderviewWindow divides x by UnitWidth. Both then repeat the same checks: the UnitName rect with a right button, and then for each channel of the unit, SetLink with a left button and RangeAndPeak with a right button. The only real differences are how a point maps to a unit and the underview's readout-box reset and ChannelScribble title request. I plan to have StripWindow implement contentPressed once, with two hooks. The first is a pure virtual unitAt, which returns an out-of-range value when the point is in no unit. The second is a virtual stripPressed per channel that defaults to false, so the overview needs no override. I considered letting subclasses override contentPressed and call up to the base, but that splits the order of checks across classes.

There are some edge cases. The overview's unitAt has to reject negative coordinates and x past totalWidth before it computes the unit. The base still bounds-checks the result against MaxUnits. stripPressed runs before the common checks so that a view's own action on a channel wins. In the underview, the readout box sits at the top of the meter rect, so a left click there resets the readout. A right click anywhere in the meter still opens preferences. The headers and includes for DialogLauncher move with the logic, and the class comment should list the common clicks. A test should check each click region in both views, including points outside all units.